The single-instance lock works only through a lock file in the program folder. If that name is taken by a link, a folder or a pipe, if the file is one this user may not open, or if the disk has no free entries, copies can fail to agree, and a second copy may run as well. Two copies must never run against the same program folder, even when no usable lock file can be made.

Right now takeInstanceLock holds only the system lock on an open lock file, <exe>.lock, and returns Unavailable when that file cannot be made. That counts as "no other copy", so when the lock file cannot serve every copy, such as a non-file under that name, a file one user cannot open, or no free entries, several copies may start at once. I want a second lock that every copy can take: flock on the program folder itself. Any copy can open the folder read-only, and the lock writes nothing. Every copy takes it first, and HeldByAnother is returned as soon as it is contended. The lock file stays as a second lock. Unavailable then means that neither could be locked.

HeldInstanceLock has to hold both descriptors and close both when it is destroyed, and the lock file is still unlinked while locked. If the lock file is later refused, the folder descriptor must be closed. The header comment has to explain the new contract, including that a bad entry under the lock file's name is never waited on, written through or followed. The old test that expected Unavailable in an unwritable folder no longer holds, because the folder lock succeeds there. Tests should start many copies at once, both in an unwritable folder and on a full disk, and check that exactly one of them runs.